The editing logic that moves, inserts, deletes and exchanges items, appends card rows and restores focus can't be checked without a real form window, so regressions go unnoticed. The test view can't report which of these the document asks of it, what label and value rectangles it gives back, or which commands reach it. Tests also can't see what was asked of the view before each undo snapshot. And taking the focus moves it off an item control that already has it. All of this should be testable without a window.

Today the test view records only a few calls, such as editing state and TakeFocus. The real form, CQueltView, is changing so that laying out controls, showing item names, focusing an item, and the label and value rectangle queries become virtual overrides of the view interface. LayoutControls maps to MoveControl and ShowItemNames to UpdateLabels. CQueltView::TakeFocus now returns early when a child control already holds the focus, and FocusItem puts the focus on the item's value control if that control exists. Code that used to reach into the concrete form can now go through the interface, so the fake view has to implement the same calls or the tests won't see them.

I'll make the fake view log each call with its arguments as a string: the item for FocusItem, column and row for MoveToCell, and the indices for ItemInserted, ItemDeleted and ItemsExchanged. That way a test can assert the exact sequence. For rectangles I'll use injectable std::function callbacks that return an empty CRect when unset, because hit-testing and layout tests need specific geometry per item. For commands I'll override OnCmdMsg and log only plain dispatches, those with code zero and no extra or handler info, then hand off to CView. That keeps update-UI probes out of the log, though I still need to check which codes the framework uses for those probes.

On the document side, TestDoc gets a beforeSnapshot hook that runs before CQueltDoc::SaveUndo. Tests can then check that the view's state, or its call log, is as expected at the moment the snapshot is taken. The tests should pin down the order of view calls relative to the snapshot, the indices passed on delete and exchange, and that no focus call happens when it shouldn't.